The AVI writer's tests check the stream headers and the frame data. Nothing checks that the idx1 index points to the right places. Many readers skip a linear scan and seek to each frame through the index. A wrong offset, a wrong size, or an entry that lands on padding or on the next chunk's header would give them garbage, and the current tests would not notice. I want a test that follows every index entry the way such a reader does. It should check both grey and colour files, with frame sizes that do not divide evenly. An odd grey frame size forces padded chunks.

Today the AVI tests parse the stream description and compare frame bytes in file order. They never use the idx1 chunk. That leaves the index, which is the part seeking readers depend on, untested. The risky cases are frames whose byte count is not a multiple of 4. For a 7×5 grey frame the count is 35, which is odd, so the chunk carries a pad byte. If the writer's running offset forgets that pad, every later entry shifts by one. Colour at 7×5×3 is 105 bytes, also odd. Using both formats, with six frames each, exercises the accumulated offsets.

The AVI convention is ambiguous: idx1 offsets count either from the "movi" fourcc or from the start of the file. I don't want to hard-code whichever one the writer uses today, so the test decides from the first entry. If the first offset taken as absolute already lands on a "00db" header with the entry's size, the base is 0. Otherwise the base is the position of "movi". The companion avi-index checker tool probably uses the same rule, so both agree on how to interpret the index.

The test finds the first "movi" and the last "idx1" in the file bytes. It reads the entry count as the idx1 size divided by 16 and requires it to equal the number of frames written. For each entry it checks four things: the fourcc is "00db"; the size field equals the frame byte count; base plus offset gives a "00db" chunk header whose length field matches the entry's size; and the bytes past that 8-byte header are exactly the pixels written for frame i. That last check pins file order, not just well-formed chunks. A bounds check (at + 8 + frame within the file) keeps a bad offset from reading past the end. The failure message reports the offset and the grey flag.

Frames come from pattern(frame, i + 40) so each one differs, and IoWriteAVIPicture takes a non-const pointer, which needs a const_cast. The writer itself needs no change for this test unless the test exposes an offset bug. In that case the offset bookkeeping for padded chunks is the first place to look.